A few of the sound tracks in this file do not match the project's automatic code formatter. The `start`, `chance` and `bonus7` tracks wrap their `melody` calls and note lists by hand, so running the formatter rewrites them and any format check on the file fails. I want these calls laid out exactly as the formatter produces them, so the file stays clean under the formatter and later edits show only real changes. Every note, duration, rest and timing must stay exactly as it is.

Each track builds a `Track` by calling `melody` with a start offset and a braced list of note and duration pairs. The offset it returns then chains into the next call or into `fading_tone`. In `start`, `chance` and `bonus7` these calls are wrapped by hand in ways the formatter would not choose. One `start` call breaks after its offset even though it probably fits within the column limit on one line. In `chance`, the arguments are aligned under the call rather than the whole call being moved to a continuation line after `double at =`. In `bonus7`, the first note list is bin-packed across two lines, and the formatter instead puts one element per line when a braced list does not fit.

Because of this the formatter keeps rewriting these spots. I could change the formatter settings to accept the hand wrapping, but that would affect the whole project to save four calls. The simpler fix is to reformat these calls so they match what the formatter emits. I am only moving line breaks and indentation. No tokens, note names, durations or the `nullptr` rest change, and the arguments to `fading_tone` stay the same.

No logic changes, so nothing else in the project needs to follow from this. To check it, running the formatter on the file afterwards should produce no further changes. The tracks it produces, meaning which notes play at which offsets, should be identical before and after. Comparing the generated note events for `start`, `chance` and `bonus7` would confirm that.